The LZMA decoder's fuzz target runs too slowly to explore much. Each input is decoded several times, once a byte per call, so its cost grows with the output it produces, and that output may reach 128 KiB. Inputs whose properties byte selects large lc + lp spend most of their time setting up huge probability tables. Very long inputs are also decoded. I want the target to run many more inputs per second and to bound the cost of any one input, while still covering the decoder's interesting behaviour.

Right now kMaxOutput is 1 << 17. It caps both the output taken from each input and the output bound a member channel would state, which keeps the dictionary at 128 KiB or less. LLVMFuzzerTestOneInput decodes every input whole and then divided into windows drawn from its hash, and may compare it against liblzma's raw LZMA1 decoder. With one-byte-per-call decoding in the mix, the per-input cost scales with the output. Lowering kMaxOutput to 1 << 14 cuts that cost and brings the dictionary down to 16 KiB. The file header comment and the comment on the constant both need to say so.

The other big cost is the properties byte. Every decode sets up a fresh probability table sized by lc + lp, which reaches about 6 MiB at lc 8, lp 4. I plan to skip inputs whose first byte is a valid properties byte, at most 224, with lc = b % 9 plus lp = (b / 9) % 5 above 8. Bytes above 224 still go through, so the rejection of invalid properties stays fuzzed, and so does the empty input. I could shrink the output further and keep every lc + lp, but that loses depth in the match and range-coder paths. Large lc + lp values don't need fuzzing here, because the decoder's unit tests probably already decode a stream under every properties byte, 224 included. That still needs a look before I rely on it.

I also want to return early for inputs longer than 4 KiB, so that one input's cost stays bounded whatever -max_len the fuzzer gets. 4 KiB of input is enough to reach the new output bound, and `make fuzz-run` should pass -max_len=4096 to match, which I need to check. To test this, the existing corpus should still run cleanly. I should also confirm that a high-lc+lp properties byte and an oversized input both return early, and that byte 225 upward is still decoded and rejected.